When an allotment's total periods go past the largest 32-bit whole number, the achieved share shown while a run places periods is computed wrongly. Such totals can come from rows stored before the allotment refused such loads. The live share should be taken over the whole allotment, so that it matches what Total Achieved shows afterwards ("0" for such loads).

PhaseOnePlacement gets the allotment's total periods as allottedPeriods and keeps them in m_allotted, an int, as the base of the achieved share it reports through RunProgress. Old rows can hold loads such as several rows of 999999999 periods. The sum of those passes 2^31 - 1, so a count held in an int probably wraps before the placement ever sees it. The share shown during the run is then taken of a wrong base, and the percentage goes wrong instead of the tiny fraction, shown "0", that achievedPercentage gives afterwards. I widen the constructor parameter and m_allotted to qint64. maximum stays an int because it only drives the progress bar. m_written stays an int because it is bounded by what the week can hold.

Callers still need a look. They have to compute the total as a 64-bit sum and pass it through. If they convert it to int anywhere, the problem stays. The share calculation also has to divide in 64 bits. A test should run phase two and the fix path on totals of 2^32 plus 6 and 2^32 minus 6, with a few small periods that do fit. It should check that the progress shows "0" and that this equals achievedPercentage.